A channel of the fixed-2500 type should always get a display maximum of 2500, whatever its class. Today a fixed-2500 channel whose class is two-state (or max-two) gets the class's maximum instead, so it is drawn at the wrong scale.

In CKVXDataManager::SetChannelScales the scale rules form one else-if chain. The two-state class sets displayMax to 1.0 and the max-two class sets it to 2.0. The kTypeFixed2500 branch is reached only when neither class matched, so a type-25 channel of one of those classes never gets 2500. I could move the type test to the front of the chain. Instead I am making each rule an independent if, in the order class then type, so the later type rule overwrites whatever a class rule set. That keeps each rule readable alone, and the comment states the ordering.

In the DisplayScales table I am adding a fixed-2500, two-state row expecting 2500, which would fail on the old chain. I am also adding a class-0 row expecting the same ranging as class 1, so the reshuffle cannot change how unlisted classes are treated. Separately, the fixed-text helpers now probably live in byte_fields.h, so this test drops its fixed_text.h include and sorts its includes.